The preview pane in the main window can't really be driven yet. It only shows up as a panel. Nothing plays the selected file from the keyboard, there is no mute that comes back on the next launch, and removing or clearing files while something is previewing leaves the player running on a file that is no longer in the list. I want proper preview control. Enter on the file list should play the selected row. K should pause or resume, M should mute with a visibly muted icon, and the arrow keys should seek. Preview should stop whenever the playing file goes away, and volume and mute should be restored on startup.

Right now TfrmMain builds TPreviewPane with nothing but a parent. The pane has no player, no file model and no settings to work with. The only playback control lives in the main window: the conversion run's StopPreview callback calls m_player.Stop(true) directly. So the window owns the player, but the pane that should present it can't act on it. Nothing connects list selection, keys or settings to preview playback.

I'll give the pane a reference to m_player and a THost struct of what it needs from the window. That covers the file model, the list view, a callback for the settings ini path, the library folder, a way to trigger Add, a log sink, and the folder opener. The alternative the code already hints at is more m_player calls scattered through TfrmMain. That would make the window the preview controller and keep it growing. A host struct matches the THost pattern TConversionRun already uses, and it keeps the pane ignorant of TfrmMain. After this, StopPreview goes through m_preview->Stop() so there is one stop path. I build the settings path callback lazily and guard a null m_global, because the pane is created in CreateControls. That may run before the global object is fully usable. LibraryFolder() is evaluated once at construction, which seems fine for a folder path.

The keys need care. Enter should only mean "play" when the list has focus. Otherwise it would hijack Enter in the profile box or buttons. So the Return and Enter shortcuts are parented to lvFIles with WidgetWithChildrenShortcut. Space stays the list's check box key, so I leave it alone. K, M, Left and Right are window-level shortcuts routed to PauseOrPlay, ToggleMute and SeekBy with ±kKeySeekStep. One thing still needs a look: window-wide Left/Right may take arrow keys from any text entry in the window. If that happens, they need narrowing like Enter.

Lifecycle edges matter most. In btnRemoveClick I stop the preview before RemoveRow, so the player never outlives the row it is showing. In btnClearClick I stop before ClearTasks and the model clear. Both early-return paths (no selection, empty list) skip the stop, which is correct because nothing changes. RowAdded also tells the pane, so it can probably refresh its enabled state or pick up the new first row after SelectRow(0). Volume and mute are read in showEvent, next to the profile box fill. That is where the window first relies on m_global for the ini path.

Outside this file, the glyph set gets a Muted entry. It has a theme name and a drawn fallback with a red cross, so the mute button can show its state. The pane itself needs the new constructor, the host struct, the seek step constant, and the Play, PauseOrPlay, ToggleMute, SeekBy, Stop, RowsAdded and ReadVolumeAndMute members. It probably also needs to write volume and mute back to settings.

Tests should cover several things. Removing the playing row, and clearing the list, must stop playback before the model changes. Enter with focus on the list plays the selected row, and Enter elsewhere does not. K toggles pause, and M flips mute and swaps between the Mute and Muted icons. Left and Right move the position by the step and clamp at the ends. A saved mute and volume are restored when the window is shown. The conversion run's stop hook must still halt preview.